The digital and analog main windows should answer the keyboard the same way, but each keeps its own copy of the key handling, and the copies have drifted. In the digital window, the main keyboard's + (or =) and - zoom only with no modifier or Shift alone. The analog window also zooms when Shift is combined with other keys, as long as Ctrl, Alt and Meta are not held. The help button's code is duplicated the same way. Make both windows share one definition of these keys and of opening the help file, so they cannot drift again.

Right now `TfrmDigital::HandleKey` decodes everything itself. It splits off the keypad flag into `keypad` and the remaining modifiers into `plain`. Tab or Backtab clicks `bAnalog`. The zoom keys + and = and - work when the key came from the keypad, or when `plain` is exactly none or Shift. Keypad * and / run `ZoomAll` and `ZoomPrevious`. Enter, Esc and Space click Capture, Stop and Trigger. Ctrl+T/X/Y/Z jump to a cursor and Ctrl+S quick-saves. Plain A, R and S pick the trigger type. `TfrmAnalog` has nearly the same block, but its main-keyboard zoom test is "no Ctrl, Alt or Meta". That is why the two windows disagree on a combination such as Shift with another modifier. `HelpClick` is also duplicated word for word between them.

The cause is plain duplication, so I want one function that owns the decoding and takes what each window does as callbacks. A `TMainKeys` struct of `std::function` members covers it: SwitchWindow, the four zooms, Capture, Stop, Trigger, JumpTo(char), QuickSave and TriggerType(int). `HandleMainKey` returns whether the key was used. I also considered a base class with virtual hooks for the two forms. It would tie the windows into an inheritance chain only to share a key table. Callbacks keep each window's own checks inline, such as `bCapture->isEnabled()` or the `!R.Capturing && !fLocked` guard on the trigger type. They also let the decoding be tested without building a window. Help opening becomes `OpenHelpDocument(appFolder, open)`, which returns the status text or an empty string. It keeps the "Help file not found." and "Could not open the help file." messages exactly.

The shared rule for main-keyboard zoom is the analog one: no Ctrl, Alt or Meta. For the digital window this is a small widening beyond "none or Shift only", and I accept it because consistency is the point. The keypad branch runs first, so keypad + and - still zoom whatever else is held, as before. A few things keep their current behaviour. Tab ignores modifiers. Enter, Esc and Space fire regardless of modifiers. A locked button still counts as "used", because the window's lambda swallows the click but the handler returns true. An empty member returns false, so a window that doesn't offer an action lets the key pass on. The cursor letter is computed as `key - Qt::Key_A + 'A'`, which relies on Qt's letter key codes matching ASCII capitals.

While I'm in `eventFilter`, the `stEdgeMove` branch casts any event for that widget to `QMouseEvent` before checking its type. The press test happens to check the type first, but the rest of the branch still needs a look to confirm it never reads the mouse fields of a non-mouse event. I'll gate the branch on press, move or release so the cast only happens for real mouse events. Other events then fall through to the code after it.

Besides this window, `TfrmAnalog::HandleKey` and its `HelpClick` switch to the shared pieces, and both files include the new header. Because the status-bar row layout is the same in both windows, a `LayoutFieldRow` helper belongs in the same shared unit, and `TfrmAnalog::LayoutStatusPanel` moves to it. That call has to keep the full list of status fields with their widths and gaps, or the row collapses.

A test should drive `HandleMainKey` with recording callbacks. Keypad + with Ctrl should zoom in. Shift with = should zoom in, while Ctrl with = should not. Ctrl+X should call JumpTo with 'X'. Ctrl+S should quick-save rather than choose a trigger type, and plain S should choose type 0, R type 1 and A type 2. Tab with modifiers should still switch windows, and an unset member should return false. `OpenHelpDocument` should give both failure texts and an empty result on success.